On Windows, creating a file, making a directory or moving a file fails with the wrong error when a folder along the target path is an ordinary file. Windows reports that the path is not found, so the program says the parent is missing. On POSIX the same case reports that the parent is not a directory. Users get a misleading message, and the Windows build behaves differently from the POSIX one, including under Wine in the tests. The wanted outcome is that this case is reported as "not a directory" on Windows, the same way POSIX reports it.

Today createNew, RealDisk::makeDirectory and RealDisk::moveFile all turn a failure into a status through lastStatus, which maps GetLastError via errnoOf. When some ancestor of the target is a regular file, CreateFileW, CreateDirectoryW and the no-replace move report ERROR_PATH_NOT_FOUND. errnoOf probably maps that to ENOENT. So "parent is a file" and "parent is missing" look identical, while POSIX separates them as ENOTDIR and ENOENT.

I don't want to change errnoOf globally, because ERROR_PATH_NOT_FOUND does mean a missing path in most places. Instead I'll add a helper that takes the target path. It reads the last error first, before any further API call can overwrite it. Only for ERROR_PATH_NOT_FOUND does it walk up the path, cutting at the last backslash or slash each time and calling GetFileAttributesW on the prefix. Prefixes that don't exist are skipped. The first one that does exist decides the result: if it is not a directory, the helper returns ENOTDIR, and if it is a directory, the original error stands. The loop stops when no separator is left or the cut would be at position zero, so it never probes an empty string. In the default case it falls back to win32Status(e) with no step, matching what lastStatus gave before.

I pass the already-converted API path, so extended-length prefixes and backslashes are handled. Walking up to a bare prefix like a drive letter or the extended prefix is probably fine, because those resolve as directories or fail as missing, but it's worth a look. For moveFile the path that matters is the destination, wTo. A missing source would give a different code anyway. The helper in createNew is applied only to the open failure, not to the write or close steps.

Tests should make a regular file, then try to create a file, make a directory and move a file to a path beneath it, and expect "not a directory". They should also check that a truly missing parent still gives "not found". Under Wine the printed paths are Windows paths, which is why the test support needs programFile and shownPath for building expected messages.